The output settings no longer read the seconds per photo from the window on demand; they have to be kept up to date as the user works. At present nothing reports when the text in the seconds box changes. This includes text still outside 1…60 that the box would correct later. As a result the conversion can pick up a stale value. Every change to the shown seconds should reach the settings straight away.

Today ShowTimeSpinBox only validates and fixes up its text. SecondsPerPhoto() reads the clean text, treats a non-whole number as 1 and pulls the value into 1…60, so the old pull-based reading worked even before the user confirmed. Now the settings have to be pushed a value, and QSpinBox's own signals fall short. textChanged stays silent while the typed text is out of range. When the value is set from outside, I am relying on the spin box's textChanged and not the line edit's. Confirming, losing focus, showing the box, or stepping at a bound can all rewrite the text with neither signal firing. So I keep the last shown clean text. I compare against it after every event() and stepBy(), and also from both textChanged signals. I emit one shownTextChanged only when the text really differs, which stops duplicate emissions.

OutputFormatGroup then takes the settings by reference. It fills the controls from them and writes SecondsPerPhoto on every emission. Its own SecondsPerPhoto accessor goes away. A test should type "75" and check that the settings read 60 before confirming. It should also check that leaving, stepping and typing keep the settings matched to what the box shows.